Polling relays over a serial line is slow. Every request waits on the link thread to pick it up before it goes out, and the port never learns how long the answer should be. Requests should reach the line promptly and tell the port the expected answer length. A zero-length pause should also return immediately.

Right now ManagementThread::Send only hands the frame bytes and their count to port_.Send, so the port cannot know how long a well-formed answer to that request is. The serial port is gaining a third argument for the expected answer length. The framing layer now has ExpectedAnswerLength: a register read announces 5 plus twice the register count, and a coil or register write announces 8. The address search, and any request the function doesn't recognise, announce 0. I just pass ExpectedAnswerLength(frame) through. The length only affects when the link thread looks at the line. Silence still decides where a frame ends, so a wrong guess should not split or merge answers. The PTY test covers answers that are shorter, longer, split, or sent all at once.

Pause has a small separate problem. With ms of zero or less it still takes pauseMutex_ and goes into wait_for. Callers now probably compute tighter waits that can reach zero, so I return !StopWanted() straight away in that case. This matches what the normal path returns.